The hold-up watch clears audio as possibly moved for only 1 s after a hold-up, unless the hold-up falls within 3 s of the recording's start or of a hold-up longer than 0.1 s. That rule misses real cases. When two cycles were lost, the audio after the loss went out 21 ms early for 1.6 s, which is past the 1 s window, so tests flag it as a failure. Any audio captured up to 3 s after a hold-up should be treated as possibly moved, and the window before a hold-up should stay as it is.

Today mayHaveMoved accepts a hold-up if it began no more than movesFor(holdUp) before the capture time, or up to kMovesAfterSeconds after it. movesFor returns 3 s while the timeline is being anchored and 1 s otherwise. A hold-up counts as anchoring if it falls in the kAnchoringSeconds after startedSeconds_, or in the same span after an earlier hold-up longer than kBreaksCountSeconds. This rests on a model in which only anchoring makes a loss move audio for long. That model is wrong. A two-cycle loss later in a recording shifted the audio for 1.6 s, and the reason is not anchoring. The reports that tell of a loss can arrive up to a second after it, and the audio can wait for them up to another second. So the tail is long whatever the timeline is doing.

I could add another case to movesFor, or raise kMovesLaterSeconds. But the anchoring rule adds no precision I can trust, since its premise does not hold. The simplest honest bound is one constant, kMovesBeforeSeconds at 3.0. That covers both the 1.6 s case and the 2.5 s anchoring case. With the rule gone, movesFor, startedSeconds_, kMovesWhileAnchoringSeconds, kMovesLaterSeconds, kAnchoringSeconds and kBreaksCountSeconds all go too. The constructor no longer records the start time. The header comment on mayHaveMoved should give the new reasoning. The cost is that some audio 1 to 3 s after a hold-up in the steady state is now excused when it was not before. I accept that to avoid false failures.

kMovesAfterSeconds and the early return when serverLosesTime_ is false stay as they are. A test should check four things. A hold-up 1.6 s before a capture time is covered well after the recording has started. One 3 s before sits on the inclusive bound and is covered. One just over 3 s before is not. A hold-up 0.5 s after is still covered.